Every item on the reader's stack of open items carries the full working state for a table: row heights, column widths and merged-cell lists, a whole Table under construction, a span map and a cell limit. Only table items ever use any of it, yet ordinary frames, shapes and groups (nearly all items) pay for constructing, moving and destroying it as the stack grows and shrinks. Please make items that are not tables carry almost none of this weight, while tables come out exactly as they do today.

Right now `ItemState` holds `rowHeights`, `columnWidths`, `cellAreas`, `rows`, `columns`, `table_`, `spans` and `maxCells` directly. `StartItem` fills the first five from the item's attributes when `state.table` is set. `StartTable` folds them into `table_`, builds `spans` from `cellAreas` taken four at a time and sets `maxCells` to rows times columns. `StartCell` checks `table_.cells` against `maxCells` and `EndCell` appends to `table_.cells`, and `EndItem` moves `table_` into `it.table`. None of these members mean anything for an item that is not a table, but every `ItemState` still constructs three vectors, a `Table` and an `unordered_map`, and `items_` moves or destroys them all.

I plan to gather these members into one nested `TableState` struct and hold it in `ItemState` as a `std::unique_ptr<TableState>`. `StartItem` creates it only when the item is a table, and then fills it the way it fills the fields today. A non-table item then carries one null pointer in place of all that storage. The plain `table` flag could have gone on guarding the access. Putting the data behind a pointer lets its presence be the guard, so `EndItem` can test `tableState` and never find a flag set with no data behind it. I keep `state.table` because other code may read it. `cellsStopped` and `sawTableData` stay on `ItemState`, since they are flags and cost almost nothing.

`StartTable` and `EndCell` dereference the pointer without checking. `StartTable` is reached from `EndItem` under the new check, and probably from `ItemChild` when it meets a TableData child. I still need to confirm that this path only runs for table items, or add a guard there too. `EndCell` only runs after `StartCell` has accepted a cell, and `StartCell` now returns `kIgnore` when there is no `tableState`, so that dereference should be covered. One behaviour shifts: a cell element under a non-table item used to pass the `maxCells` test against zero, raise the "more cells than rows times columns" warning and set `cellsStopped`. Now it is ignored without a warning. I need to check whether `ItemChild` can route a cell to a non-table item at all. If it can, I have to decide whether losing that warning is acceptable.

A `unique_ptr` member makes `ItemState` move-only. The `ItemState()` constructor is declared separately and is not a copy constructor, so the implicit move should still be generated. I have to look for any copy of an `ItemState`, for example in how `items_` is pushed or read, and fix those. `TableState` has to be declared before `ItemState` in the class, with `Table` complete at that point.

In `StartTable` the fallbacks stay the same: an explicit `rows` or `columns` of zero or more wins, and otherwise the length of the height or width list is used. The limit checks above one million are untouched. The row heights and column widths are still moved out into the table. In `EndItem` the table is moved out of the state into the item, and the state is then dropped together with the item's entry.

Tests should read tables whose size comes from the item attributes, from the TableData attributes, and from the list lengths alone. They should also cover merged areas that set `rowSpan` and `columnSpan`, a table item with no TableData child, and the warning when there are more cells than rows times columns. Each of these should give the same `Table` and warnings as before. One more test should read a document of many ordinary items and nested groups with no table, and check that nothing changes and no item gets a table.